Every part of the program keeps its own way of holding a phrase in English and Russian and of picking one by the chosen language. The shell's message wording has three tables of English/Russian pairs and a private helper that picks a side from a bool. The serial field checks and the control API each have their own pair type. The shell's messages should use the same two-language wording that the other parts are moving to, so that choosing a language works the same way everywhere. What each message says in either language must not change.

At present the message rows, the entry-kind rows and the system-error rows each carry an english and a russian string_view. A template helper, inLanguage, takes a row and a bool and returns one side. wordMessage turns its Language into a bool named russian, then passes that bool on to reasonText. The message tables are not the only things that use this two-field shape, and the same pairing shows up in other files under other names. I want one type that holds both phrasings and answers for a given Language. The shared wording header under emulation seems to be where it lives.

So each row gets a single Wording field, and lookups call row.text.in(language). The template helper and the bool go away, and reasonText now takes the Language directly. The aggregate initialisers in kMessages, kKinds and kErrors should compile unchanged as long as Wording can be built from two string literals, and probably in a constexpr setting because the tables are constexpr arrays. I need to check that Wording allows this. One subtle point: reasonText returns row.text.in(language) as a std::string, but wordMessage stores row.text.in(language) in a std::string_view named pattern. If in() returns a temporary string, pattern would dangle. Before I rely on it, I have to confirm that in() returns a view into storage that stays alive.

The fallback to std::strerror for unknown errors stays as it is. So does the placeholder walk over {path}, {reason}, {number} and {limit}. A test should word one message from each table in both languages and compare against the expected text. It should also cover an errno missing from kErrors, which must still fall through to strerror.